The keyboard page's tool rows break down on narrow windows. On a small screen, or once icons sit beside the captions, the buttons in the upper tool rows are squeezed or clipped, and the rows can force the page wider, taking width from the file tree. Every button should stay whole and readable, and the file tree should keep its width, at any practical window size.

The page should also depend only on the main-window roles it actually uses: the closure bracket, the shown file and the keyboard zoom. Today it requires the whole main-window services object.

Each tool row on the keyboard page is a QFrame with a fixed height of 34 holding a QHBoxLayout. The `panel` lambda builds the frame, `button` adds a text-only QToolButton, and `bevel` adds a sunken vertical line with 3-pixel spacings on both sides. Both the tool row and the design row end with a stretch. A horizontal box can only grow sideways. When the page is narrower than the sum of the buttons, the buttons are either squeezed or the row's minimum width pushes the whole page wider, and with it the file tree loses width. Because of the fixed height, a second line is impossible anyway.

The fix is to let each row wrap: a flow layout inside the frame, with the fixed height dropped so the frame can grow to two lines. A flow layout has no notion of a trailing stretch or of fixed spacings, so both stretches go. I also change the `button` and `bevel` lambdas to take a plain QLayout. For the bevel, the old 3+line+3 gap becomes a fixed 7×20 size on the line itself, which keeps roughly the same visual gap without depending on spacer items. I considered a horizontal scroll area or an overflow menu, but wrapping keeps every button visible and clickable with no extra interaction, and it suits the short rows here. The FlowLayout under widgets probably still needs writing. Whether it already exists needs a look.

There are edge cases in the wrapping. KlavExToolPanel is a child frame inside the design row and is shown or hidden in SetKeyboardSize depending on `size.ToolPanelShown`. The flow layout must skip hidden items and recompute its height-for-width when visibility changes, or a phantom gap or a stale second line will remain. The frame's height has to follow heightForWidth, so the column layout must honour it. I need to check that the surrounding QVBoxLayout with zero spacing does. When a line breaks right after a bevel, it leaves a stray separator at a line's end. That is tolerable for now.

The second concern is the dependency on MainWindowServices. The page only calls KlavZoom, SetKlavZoom and GetZoomScale for zoom, Suspend/ResumeAutoClosure for the closure bracket, and ShowFile for the shown file. I split SetServices into three pointers (closures, files, zoom) and null-check each one on its own. The existing fallbacks must survive. Without zoom, the page keeps its own zoom, and the 1:1 button uses logicalDpiX()/254.0. Without files, ShowFile repaints through SetKeyboardSize. I keep the SetServices name so callers change in one place, but whoever wires the page in the main window must now pass the three roles, and that caller still needs updating.

The same narrowing applies elsewhere. TablePrintCommands takes IClosureBracket and IOpenFileSet references and builds its AutoClosureBracket from the closure role. ReceiptBackup and its OperationGuard take only IClosureBracket, and the backup ports now reach messages through UserMessages(). Any test doubles that implemented the full services object can shrink to the roles each class needs.

Tests should pin down several things. A narrow page wraps the tool row onto a second line, its frame height grows, and no button drops below its size hint. Hiding KlavExToolPanel reflows the design row without a gap. With only the zoom role set, the zoom buttons store through it. With all roles null, zoom stays local, 1:1 uses the DPI fallback, and ShowFile repaints the page.